When an examination is saved, the operator is not told if the save was refused. This happens when kv.mdb was replaced underneath the running station, or when an earlier interrupted save is still pending. The operator is also not told about an earlier save that gets finished first. The operator needs to know that this examination was not saved and why.

Today reportSave only looks at rowWritten, the row's error and the file error. The save engine's run can now return early in two cases. One is when db_file_replaced says kv.mdb was swapped out. The other is when a leftover journal cannot be finished; in that case its number is used up and no new save may begin. Either way it fills out.refused with a complete message that already names the examination. Without a check for this, reportSave would fall through with rowWritten false and the other error fields empty. The operator would see little or nothing and could think the save went through. So the refusal comes first: I show it as an exclamation notice and return false.

The second case is a journal that run finished, or tried to finish, before its own save. That recovery goes in out.earlier. When earlier.number is set, I show examsave::recoveryNotice before this save's own result, so the two are told in the order they happened. MainLoad::finishInterruptedSave uses the same helper, so the wording stays the same in both places.

A test should check three things. A refused outcome gives exactly one notice and returns false. An earlier recovery gives its notice before the save's own messages. An outcome with neither behaves as it does now.